When a sector opens with a flight (sectors 9 and 12), the camera has nowhere sensible to settle once the hero station's arrival finishes. It should stay where the flight brought it and smoothly turn to face the newly arrived station, not go back to the ship.

In RunSectorShip, the arrival state runs ArriveAlongZ(t), waits until t reaches 20, resets self->scale to unit and moves on to state 2 with Next. Nothing there touches the camera. So when an opening flight has been running, the shot it leaves behind does not frame the station that just arrived. I want the camera to hold its position and turn onto g_HeroStation at that moment, using ShotFromHere with a fixed turn duration. I'll give that duration a named constant next to the other local helpers rather than a bare 2.0.

I guard the call on Camera().shotUnit being empty. That way I only step in when the camera isn't already locked to a unit, which is probably what an opening flight leaves behind. A normal opening shot of the station is not disturbed. I also check g_HeroStation for null, since a sector might lack one. It still needs a check that the flight path for sectors 9 and 12 really clears shotUnit before this point. A test should confirm that the camera ends facing the station without a jump, and that sectors with a plain opening shot behave as before.